The master parts lists are built in a single pass over the whole job, one list at a time. Nothing can take in one cabinet, look at the result and then take it back. We need to add cabinets to all fourteen lists one at a time and, when a cabinet should not count (for example, when it would make the totals stop being finite), return every list to exactly how it was before that cabinet. The built lists must stay the same as today, row order included, and large jobs must not get slower.

Today BuildMasterLists first collects the cabinets that were read. It seeds row 0 of every list from the first one. It then makes three separate passes: slab doors for every cabinet, then slab fronts, then the frame-and-panel parts. The first cabinet is special in every pass. Its doors are merged only when it is an "OC", its first one-door size only when it is not, the seeded front group is skipped, and its door and front part groups start at index 1. Because the work is split by list and not by cabinet, there is no point at which "one cabinet has been taken" and could be looked at or undone.

I will restructure this around a per-cabinet step, TakeCabinet. The first-cabinet work moves into a Seed helper. It does the seeding and then the same exceptions the loops used to make for the first cabinet. Every later cabinet just merges everything: its doors, both one-door sizes when OCSize1 is above zero, all three slab-front groups, and both door groups plus all three front groups for each kind. Each list is independent and still receives cabinets in the same order, so every list ends up with the same rows in the same order as before. BuildMasterLists becomes a loop calling TakeCabinet on each read row. To know whether seeding is still needed, TakeCabinet checks whether MSlabDoors has no rows, because seeding always gives it row 0. I considered keeping the three passes and adding a "first" flag instead. That would still not give one cabinet as a unit that can be undone.

For the undo, Merge records each quantity it is about to raise, by row index and old value, through a RowChanges member. Appended rows are covered by the row count noted at StartChanges. UndoChanges restores the old quantities first and only then shrinks Rows back to that count. This order matters: a row appended by this cabinet can be merged into again in the same cabinet, and restoring its quantity while it still exists avoids indexing past the end. Undoing the very first cabinet is also covered. Seed assigns rows directly instead of merging, but the noted row count is zero, so the resize empties the lists and the next cabinet seeds again. Merge now calls Raising whenever it raises an existing row's quantity, so I still need to check that RowChanges ignores it when no changes are being tracked.

The new member forces a change to equality. The defaulted operator== would also compare the recorded changes, so MasterList now compares only TwoSizes and Rows. Existing tests that compare built lists keep their meaning. An AllLists helper gives callers the fourteen lists so they can start, keep or undo changes on all of them together. The header comment points to KeepListFinite as the probable caller; that caller still needs a look.

Speed is the other concern. Interleaving fourteen lists per cabinet calls Merge and MergeRow many times through member pointers. I will mark TakeCabinet with gnu::flatten so the merges are inlined, aiming to stay as fast as the separate loops on jobs with thousands of cabinets. Find_if in Merge keeps the same first-match rule as the old loop.

Tests should pin down the following:
- Identical output from BuildMasterLists for jobs whose first cabinet is and is not an "OC", with and without OCSize1, and with unread rows.
- A take followed by UndoChanges on every list leaves lists equal to the earlier ones, including when a new row is merged into twice.
- After undoing the first cabinet, the next one seeds.
- KeepChanges leaves rows untouched.